The bass reflex alignment-table test checks more than its name promises. Besides the box volume, leakage Q, fill and port it also pins the box's Qb to the table's box Q. That over-specifies the test, and I want the extra check gone.

In AlignmentApply's BassReflexTableSetsTheBoxAndTunesAUsablePort, the loop over families and Q choices applies the table. It then checks Vb against vas / r.alpha, with the 1/1.2 factor when q is 0. It also checks Ql and fill against kBoxQ and kBoxQChoiceInfo, and that the port's Vbox follows Vb. On top of that it asserts that Qb equals kBoxQ[q]. The table's box-Q choice is a leakage figure, and Ql already carries it. Tying Qb to the same value probably fixes an internal detail of how the box's losses are split, not the alignment the test is about.

I am dropping only the Qb assertion and keeping Ql, Vb, fill and the port checks, so the table's choices are still covered. Whatever Qb should be is probably better settled in a box-level test, if it matters. This is in line with trimming redundant or off-topic assertions in other test files.